When saving a table to a file fails, the error only says that the file could not be created or that writing failed. It gives no underlying system reason, so users cannot tell a missing directory from a full disk or a permission problem. Save failures should carry that cause. A failed save must still leave any existing file at the path exactly as it was. Saving should also follow the same file-replacement behaviour used elsewhere in the project.

Today SaveTableToFile opens a detail::FileReplacer, builds each row into a reused line buffer and calls Write for every row, then calls Finish and Commit. Any false return becomes a StoreError with only kCannotCreate (filled with the path) or kWriteError. The replacer returns booleans, so whatever the system reported is lost before it reaches the caller. I want to use the shared replacement routine from base/FileReplace.h. It reports which step failed (Create or Write) plus an error value, and StoreError gets that error as a second argument. That constructor probably needs adding or checking in the StoreError definition. Because the routine takes the whole content at once, I build the full CSV text in memory first and then hand it over in a single call. That costs memory proportional to the file, which I accept for the all-or-nothing replacement.

The switch maps None to a plain return and keeps the existing messages for Create and Write. If the outcome type ever gains another step, control would fall off the end silently, so that enum needs a look. An empty table produces empty content, and it should still replace the file. Tests should pin down three things: a save into a nonexistent directory throws the create message with a nonzero cause, an existing file is unchanged after a failed save, and a successful round trip keeps CRLF row endings and the comma-separated column layout.